The file-picker preview decodes pictures with its own Qt reader, so its thumbnail can differ from what loading the picture as a map actually produces. The preview should show what a load gives, so that users judge a file by its real result. Very large JPEGs should still get a fast thumbnail.

Today ReadPicturePreview asks a QImageReader for the size. It decodes a JPEG at an eighth of its size and every other format whole, and refuses anything whose decode would pass MaxPreviewDecodeBytes. That path never goes through the map picture loader, so it can disagree with a real load on damaged files, on transforms and on what a decoder tolerates. I want the thumbnail to come from the loader's own file reading whenever a whole decode fits the byte limit. I will take the header size and damage check from CheckPictureData first, so a size is shown even when the pixels prove bad. After that, ReadPictureFile does the decode and the result is scaled down with smooth scaling.

Only a JPEG too big to decode whole still goes through the scaled QImageReader path. It keeps the eighth-size limit check. Other formats that are too big report "too large to preview". The header comment has to say this.

Because the preview can now run the loader on a GUI-side thread while a PictureLoader worker is also loading, the stderr capture needs its own process-wide lock. The loader's one-at-a-time mutex is not enough for that.

Tests should pin down that a small PNG's thumbnail matches a load of the same file. They should also check that a damaged header still reports its size along with the Damaged reason, and that an oversized non-JPEG is refused.